When the engine reads nodes ahead of the one at its turn, each search of a small node keeps its own copy of that node's terms while it lives. Today the look-ahead is limited only by a count of nodes and a count of rows, so these copies can add up to a large share of the similarity matrix's own size. Peak memory then grows well past what the matrix alone needs. The look-ahead's extra memory should stay small beside the matrix, with a floor of a few megabytes so that small inputs keep the look-ahead they have now.

The look-ahead window in the tree driver admits nodes while two conditions hold. The scored count must stay under `room`, which is nodes per core times the core count. The current node's rows plus `rows_` must stay under `rowRoom`, which is the matrix size or `kLeastRowRoom` (1024), whichever is larger. Both limits are linear. The memory a small node's search holds is not: a node at or under `kSmallRows` keeps a copy of its terms of rows × rows 64-bit values. Many small nodes in flight, each near that threshold, can probably hold an amount comparable to the matrix itself on a medium-sized input, and the row limit never notices. Nodes above `kSmallRows` hold nothing extra.

I want the window to account for bytes as well as rows. Shrinking `rowRoom` or `kLeastRowRoom` is the wrong lever, because it would also cut the look-ahead for large nodes that cost no extra memory. The byte count measures the actual cost directly. I am putting the rule for what a search holds into `DivisionSearch` as a static `heldBytes(rows)`. It returns rows² × sizeof(uint64_t) for small nodes and 0 otherwise, next to `holdSmall`, so the driver does not have to know the threshold or the element size. The driver keeps `bytes_` alongside `rows_`. It adds a node's held bytes when the node enters the window, subtracts them when the front is popped, and zeroes the count in `stop()` together with `read_`, `rows_` and `scored_`. The fill loop gains a third condition: the current node's held bytes plus `bytes_` must stay under `byteRoom`.

`byteRoom` is a sixteenth of the matrix, counting 4 bytes per entry, and never less than `kLeastHeldRoom` (2 MB). The floor matters for small matrices: without it, a tiny input would be throttled to almost no look-ahead, while the whole footprint is trivial anyway. As with rows, the check runs before a node is pushed, so the window can overshoot by one node's bytes. That matches the existing row behaviour. If the current node alone already exceeds the room, nothing is read ahead, which is acceptable. Large nodes add zero bytes, but once small nodes have filled the byte room they are held back too.

The same reasoning applies inside `evaluateAll`. Its batches of in-flight divisions share a fixed 8 MB, which is not small beside a small matrix. I will clamp that share to a sixteenth of the matrix, between 2 MB and 8 MB, and update the comment, so both sources of transient memory follow one proportion.

A test should check that `heldBytes` is nonzero exactly up to `kSmallRows` and zero above it. It should also check that `bytes_` returns to zero after the window drains and after `stop()`. On a matrix where many small nodes queue up, the window should stop filling once the byte room is reached, even while rows and scored counts still allow more. A small matrix should keep the same look-ahead it has now.